The radar imitation seeds each game with a random set of room numbers drawn from a wide range: 36 for egyptian-mythology and 24 for golden-seth. The lab's imitation slot client (atg/slot.html) numbers its machines from 1 up. So the machine a lab player sits at usually has no room on the radar, and following it finds nothing. Every game the radar covers should instead list the whole hall, numbered the same way the slot client numbers it.

Right now `seedGame` takes a count from `kRadarGames`. It draws distinct numbers from a uniform distribution over 101 to 2'999 with `random_` until it has that many in a `std::set`, and then builds one `CloudRadarRoom` per number. Those numbers almost never overlap the low machine numbers the slot client uses, so a lab player's machine is missing from the radar. I'll seed every game with the machines 1 to a fixed hall size, `kHallMachines` = 60, declared in the class header with a comment tying it to atg/slot.html. With the size fixed, each game no longer needs its own count: `kRadarGames` becomes a plain list of game ids, and `seedGame` loses its count parameter in both header and source. Turnover and returns still come from `random_` through the `unit` distribution. The hall layout is now deterministic, but the figures still vary with the seed.

The tests hard-code 36 for totals and room counts, and those should refer to `kHallMachines` instead. The followed-room check that expects no match used room=1, which is now a real machine. It should use `kHallMachines + 1`, the first number past the hall. The tests should pin the total, the unfiltered room count, a real followed room and an out-of-hall room matching none. They should also check that a filtered page still matches fewer rooms than the whole hall.